The transfer benchmarks (recursive listing, uploads, downloads) each need to start a batch of signal producers at once, wait until all have ended, and count how many failed. That logic is private to this one benchmark file, so other benchmarks would have to copy it and could drift apart. I want this fan-out-and-wait behaviour shared across the benchmark sources, with this file using the common version. The raw upload baseline should also build a separate request for every exchange, the way the measured uploads build one producer per file, so the two timings are comparable.

Right now this file defines a local template, runAll, that takes a vector of SignalProducer<V, AnyError>. It keeps an atomic counter of producers still running and an atomic failure count. It starts every producer with startWithEvents and keeps the returned AnyDisposable values in a vector. Non-terminating events are ignored. Any terminating event that is not a completion counts as a failure. When the counter reaches zero, a promise is fulfilled. The function blocks on that promise's future and returns the failure count. RecursiveListing100k, Uploads1000 and Downloads1000 all call it, sometimes with the value type given explicitly because the argument is a braced list.

The helper is not specific to these transfers. Any benchmark that fires off many producers and measures until the last one ends needs exactly this. Keeping it as a file-local template means the next benchmark file either copies it or does without. So I'm moving it into its own header under the Bench namespace, the same way PeakMemory.hpp already provides ::Bench::peakResidentMegabytes. Here the call sites become ::Bench::startAllAndWait. The explicit template arguments on the braced-list calls stay, because deduction can't see through an initializer list. The other calls keep deducing V from the vector. I'm not changing the semantics: it still starts everything before waiting, still returns the number of non-completed terminations, and callers still compare against zero or ignore the result for baselines. A generic "run and collect" utility in the reactive library would be broader than this needs; a small bench-local header fits what PeakMemory already does.

While I'm touching Uploads1000, I'm fixing the raw baseline. It currently fills the vector with 2 * transferCount copies of one producer, using the count-and-value constructor. Starting copies of a cold producer probably does run the request each time. But it ties the baseline to whatever the copies share, and it differs from the measured side, which builds one producer per file with Quarlink::upload. Calling client->dataProducer once per exchange in a loop makes the baseline mirror the measured work and removes that doubt. Downloads1000 already builds its measured producers in a loop. How rawDownloads is built still needs a look, to see whether it has the same pattern.

There are edge cases to carry over or settle in the shared version. With an empty vector, the remaining counter starts at zero, nothing ever sets the promise, and the wait never returns. No call site here passes an empty list, but a shared helper should probably return zero right away in that case. A producer that terminates synchronously inside startWithEvents decrements the counter before the next one starts. That is fine because the total is fixed up front. The callback captures locals by reference, so the disposables have to stay alive and the function must not return before the last terminating event. The blocking wait already guarantees that, and the new header must keep it.

The new header has to be added to whatever build target compiles the benchmarks. It needs includes for atomic, future, vector and the reactive producer types, which this file probably pulled in only for runAll and may now not need. Other benchmark files can then switch over, but this file is the only one I'm changing for now.

A test of the helper should pin down that it returns only after every producer has terminated. It should check that failures are counted correctly for a mix of completing and erroring producers, including producers that finish synchronously. It should also check that an empty input returns zero without hanging. For the benchmarks, the check is that listing, upload and download runs still report no errors and the listing count still matches listingCount.